A live simulated stream keeps every completed record until someone takes them, and taking always hands over everything at once. If a caller reads the stream for a long time without draining it, or drains it in one go, memory and the size of each batch grow without limit. I want a live stream to be able to cap how many samples of untaken records it holds, dropping the oldest beyond that and reporting how many were dropped. I also want records to be taken in parts of about a given number of samples, with a way to see how many are still left. This matters for long runs driven from Python.

Right now `LiveStream::Impl` builds records in `complete_block`. For each accepted arrival, in logical order, it appends to the per-slot vectors in `records`. `take_records` then exchanges the whole array for an empty one. Nothing limits how many records pile up between calls, and a caller cannot ask for less than everything. The plan needs a bound, `kept_samples` with 0 meaning no bound, and `take_records` needs an optional cap on samples that defaults to the maximum size. With that default, existing callers behave as before.

I'll keep a running `held_samples` count instead of recomputing it from every slot. In `complete_block` I record each slot's size before the arrivals are processed. Afterwards I add the samples of only the newly appended records, where a record's samples are the sum of its channel lengths. Then I call `hold()`. While the bound is positive and exceeded, `hold()` drops the front record of whichever slot currently holds the most records and counts it in `dropped`. Dropping from the largest slot, rather than strictly the oldest across all slots, keeps the slots roughly balanced without needing a global timestamp order. Within a slot, the dropped record is always the oldest, so what remains is a suffix of what an unbounded stream would make. Erasing from the front of a vector is linear, but only a handful of records go per block, so I'll accept that.

`take_records(most_samples)` walks the slots in order and moves whole records until the running total reaches the cap. Since it stops only after crossing the limit, a part can exceed the cap by at most one record, and a record is never split. Later slots may get nothing in a call; they come out at the next one. I subtract what was taken from `held_samples`, clamped with `std::min` so it can't underflow. `records_left()` counts records across the slots, and `records_dropped()` exposes the counter. The header comment on `take_records` has to change to say "not yet taken, up to about". The Python binding needs `take_records(most_samples)`, which rejects values below 1, plus the two new methods and a `kept_samples` argument to `live_stream`. Any Python caller of `take_records()` with no argument probably needs a look, since the binding now takes one argument.

The test compares two streams with the same plan, one unbounded and one with `kept_samples = 4000`. The bounded stream must drop something and the unbounded one nothing. Draining the bounded stream with parts of 1000 must give parts of at most 1000 plus one record (8 channels × 50, so 400 samples). The total taken must be at most 4000. Each slot's records must equal the tail of the unbounded stream's records for that slot.